The job page misbehaves in two ways. Shrinking the table font by a pixel goes wrong when the font has no pixel size, and deleting a row redraws every row below it in full. Font setup should always be valid, and removal should renumber only.

The constructor takes the table's font and calls setPixelSize(pixelSize() - 1) without any check. When the font's size is given in points, pixelSize() probably returns -1. The call then asks for a size that is not positive, which Qt rejects with a warning. So I decrement only when pixelSize() is above 1. Otherwise the font stays as it is, and the row height still follows the font metrics.

In Remove(), the row is taken out under a QSignalBlocker, and then ShowRow runs for every row from the removed index to the end. Those rows only need new numbers. Rebuilding them in full is probably wasted work, and it may reset texts or tool tips for nothing. I set just the kNumberColumn item's text to r + 1 through Text(). This relies on every row having a number item, which ShowRow presumably guarantees, but that needs a check. A test should remove a middle row and confirm two things: the rows below are renumbered in order, and their other cells keep their text.